The info commands (SCRIPTINFO, TASKINFO, VARINFO, ARRAYCALC, EMOTECTL) pick their arguments and report errors with bare numbers such as has_arg(13), arg_int(20, 0) or 101293. Nothing ties those numbers to the argument names in the command tables, so a reader cannot tell which selector is tested, and a renumbered table would silently break these commands. I want the arguments and error codes referred to by name, shared with the other command files, and the error header taken from its new home. Behaviour must not change at all. Installing these commands and the reserved argument-only slots should move out of this file.

Today every command here calls fetch_arguments with its slot and then tests argument positions by literal index. TASKINFO checks has_arg(2) through has_arg(19) in an order that is not numeric: 9 comes before 8, 11 after 8, and 7 and 10 come near the end. VARINFO scans 5 to 12 for a size selector and indexes v->size[size_id - 5]. search_elements and smallest_text read positions 17 to 21 for the values and the start and end. The errors are raw codes: 101293 for a bad task path, 101450 for an empty text, 108220 for a non-text variable. The file also ends with install_info_commands, which installs the five commands and seven argument-only reserve slots through a small template.

The other command files are moving the same way. The control file swaps 104 for SLOT_WAIT and 108180 for ERR_LABEL_NOT_FOUND. The text-utility file drops its private enum of ARG_ and SEL_ names in favour of shared per-command ids. Per-file enums like that drift away from the tables, so I will use the shared argid:: namespaces from formats/commands.h rather than add a local enum. I will also take the error names from core/error_numbers.h and include core/errors.h in place of script/errors.h.

The rename has to be exact, so I will map each literal to the name whose value equals it. In TASKINFO I keep the odd selector order as it is. The names only make it readable, and reordering would change which selector wins when several are given. The VARINFO size loop depends on size0 through size7 being contiguous and ascending, because it iterates from one to the other and subtracts size0 to index v->size. If the header ever breaks that, sizes would come from the wrong dimension, so that contiguity needs checking in formats/commands.h. argument_name(SLOT_VARINFO, 3) becomes the charwidth id, and the error message should still name the same argument. ERR_NOT_A_TEXT_VARIABLE is also used by not_a_text in the text-utility file, so both sites have to resolve to the same code.

I also remove install_info_commands and argument_only_command. Something else must then install SLOT_EMOTECTL, SLOT_ARRAYCALC, SLOT_SCRIPTINFO, SLOT_TASKINFO, SLOT_VARINFO and the reserve slots 66, 67, 68, 76, 88, 99 and 101. Each reserve slot must still fetch its arguments and return 0, or -1 on failure. I still need to find every caller of install_info_commands, probably in the startup code or a central command table, and make sure those slots are registered there. If they are not, scripts that use MENURESERVE or TRAYRESERVE would fail at dispatch.

EMOTECTL keeps its odd shape. It builds a path from the layer text and optional number and then discards it. SCRIPTINFO's selector 3, for the animated-picture player, stays in the fallback branch. The ARRAYCALC body keeps its logic and only changes how it names its source and destination.

Tests should pin down that behaviour is unchanged. Each named error constant should equal the old literal. The argid values for these commands should equal the old positions, including the ordering of size0 to size7. TASKINFO with several selectors should answer the same as before. VARINFO should report a dimension's size, reject a non-text length request with the same error code, and run its search selectors in the same way. The reserve slots should still accept their arguments once registration has moved.